The board simulator counts a chip's busy time after a write or erase in status polls. A host that skips a wait, or waits too short, still passes. The simulator should keep the parts' real write-cycle times by default. A command-line choice, --timing strict|lenient, should let tests that record waits keep the poll-counted behaviour.

Right now the busy model is lenient and nothing else. A period lasts a number of polls, and it ends as soon as the host sends anything other than a poll. That makes the simulator unable to catch a host that forgets to wait. The fix lives mostly in the busy counter and in the Options/Chip plumbing. Options gains a timing field that defaults to strict. The tests that use a scaled delay, and the benchmark, have to ask for lenient explicitly, because they do not actually sleep. Injected faults such as forced, late and stuck periods keep counting polls in both models.

In the command-line front end, I parse --timing, accept only "strict" or "lenient", and exit with status 2 and a message for any other value. If value() fails because the argument is missing, I leave ok false and let the existing error path report it. The help text should describe both modes, with strict as the default. Tests should cover three things: that a bad value is rejected, that lenient reaches options.timing, and that leaving the flag out keeps it strict.